Three copies of the code that builds a state block in the framework's format (magic, length, text, zero byte) exist: one in the fuzz seed writer and one in each of two state tests. They have already drifted. In the seed writer, the "length-top-bit" seed does not get the length it is meant to carry. I want one shared builder that the tests and the seed writer all use, so every corrupt-length seed really exercises the case it is named for.

Today the seed writer has its own stateBlock that takes an int lengthField, with -1 meaning "use the real size". It writes the given value only when lengthField >= 0. The "length-top-bit" seed passes (int) 0x80000010, which is negative, so that check fails and the real UTF-8 size is written instead. That seed ends up with the same length field as a valid block, and the fuzzer never starts from a top-bit length. The saved-state test's blockFromText takes an optional juce::uint32 and does write 0x80000010, so the two copies already disagree. The state-guard test has a third copy with no length override at all.

I'll move the builder into one header, StateBlock.h, with the unsigned, optional-length signature the saved-state test uses. An int with a sentinel is the form that caused the bug, so it goes. The tests include it as "StateBlock.h". The seed writer sits in a sibling directory, so it reaches the header by a relative path. Whether the seed target's build setup still compiles with that include needs a look. The call sites pass 0u, 0x80000010u and 100000u, and the wrong-magic mutation stays as it is. The check to pin down is that bytes 4 to 7 of the "length-top-bit" seed hold 0x80000010 and differ from a valid block's. The existing FailureTable and StateGuard cases should pass unchanged against the shared builder.